Text and picture visions draw their blob markers only when someone has installed a blob-markers query. An application that installs a full environment, one that already answers its blob marker images, still gets no markers unless it also wires up that separate query. The markers should come from the installed environment by default, with an explicitly installed query still taking precedence. A test should show this working with no query installed.

Right now `BlobMarkers()` returns `markersQuery()` when a query is set and nullptr otherwise. The installed environment is never consulted, even though `IbvEnvironment` already has `BlobMarkerImages()`. The header comment still says "The environment installs the query", so every environment has to install the query itself or no markers are drawn. That is redundant and easy to forget.

I plan to keep the query as an override and use `Environment()` as the fallback. If a query is set, its answer wins. Otherwise, if an environment is installed, `BlobMarkers()` returns its `BlobMarkerImages()`. If neither is set, it returns nullptr as before, so the existing "NoMarkersWithoutTheEnvironment" behaviour should hold. I'll probably check that this test clears both the query and the environment. I'm not removing the query, because existing callers and tests use it. The dropdown source needs to include `bv/env_hook.h`, and both header comments need rewording to describe the new precedence.

For the test I'll add a minimal `IbvEnvironment` subclass that returns the fixture's markers from `BlobMarkerImages()` and nullptr, false or no-op from everything else. The test clears the query with `SetBlobMarkersQuery(nullptr)`, installs the environment, renders a `TTextVision` over a non-null text blob, and checks that the marker centres are red and lime. It then uninstalls the environment with `SetEnvironment(nullptr)` so later tests don't inherit it. Clearing the query first matters, because otherwise the fixture's query would answer and the test would pass without exercising the fallback.